The MFT scan accepts whatever it finds at record 0 and goes on to look for the root folder. If record 0 is not really the MFT's own record, for example because the run list points at the wrong place, the scan quietly yields garbage. It should fail with a clear message instead.

In ScanMftVolume, once the entries are parsed, the code masks the root record number and, if the token is not cancelled, calls FindFolderSequence on parsed.entries. If the root is missing it fails through MakeFailedMftResult. Nothing checks that the data we read is the MFT at all. A wrong run list or misread geometry could still parse as records, and the only failure we get is a late, misleading "root folder not found", or no failure.

I'll add a helper, IsOwnMftName, declared beside ReadMftRunList and RunBytes. It checks that the settled names of the whole MFT include record 0's own name, $MFT in the root folder. The call goes inside the non-cancelled branch, ahead of the root lookup, and fails with "MFT record 0 is not the MFT's own record." using the same MakeFailedMftResult path. Checking the name, not only that record 0 exists, means a stray valid record can't pass. Tests should pin three cases: entries lacking the $MFT name fail with this message, a normal volume still scans, and a good MFT whose root is missing still gets the root-folder error.